Several source files still have single-statement `for`, `while`, `if` and `else` bodies written without braces. This one covers the version-blob encoding helpers. This goes against the project's brace-everything style. It also makes later edits error-prone, because adding a second statement to an unbraced body silently leaves it outside the loop. Every such body should get braces, and behaviour and output bytes must stay exactly as they are.

In this file, `VersionPayloadSize` sums each entry's key and value lengths, plus one terminator for each, in a loop with an unbraced body. `EncodeVersionBlob` has several unbraced loops: one writes the marker bytes XORed with `mask`, the `put32` lambda writes four little-endian bytes, and inner loops copy key and value characters. The code is correct, but every one of these bodies is a lone statement that is one careless edit away from a dangling-statement bug. The same pattern shows up in the reader, the registry code and the string helpers. I'm bracing all of them together so the style is uniform rather than fixing one file at a time.

The change is purely mechanical. I wrap each single-statement body in braces and touch no expression, bound or order of evaluation. I keep trailing comments, like the one on the XDG check, on the line that opens the brace. I also chain `else if` with `} else if {` so the branch structure is unchanged. I'm not reformatting anything else, to keep the review small. Because these functions are `constexpr`, braces don't affect constant evaluation. A test should pin the exact blob bytes `EncodeVersionBlob` produces for a small entry list, and that `ReadPayloadAt` and `Lookup` still round-trip those bytes. Existing tests probably already cover this, so no new behaviour needs testing.